A pay run's PAYG total needs to count exactly the tax rows of that run's own pays. Pay transaction numbers are not always contiguous: another run's pay can fall between them, or a run's pays can be millions apart. A run's total must never include a neighbouring run's pay or a stray row that merely falls between its transaction numbers. Otherwise the reported tax is wrong.

The existing RunTotals tests give each run a tidy set of transaction numbers. So they would still pass if the run totals matched tax rows by the span from a run's lowest to highest PAYTRANSACTIONNO instead of by its actual pays. Collection is moving toward kept, reused results, so I want a test that pins the membership rule down before that work goes further. I probably don't need to change RunPaygTotal itself here. If it does rely on a span, this test will show it.

The test starts from a fresh company with its own StpPayRun rows, and frees QTAx so no earlier tax rows leak in. Run 11 owns transactions 200, 202 and 204, with run 12's 201 between them. Run 13 owns 5 and 5000000. Every tax row for employee 1 is paid and carries a distinct power-of-two amount, so any total shows exactly which rows were counted. I also add neighbours that belong to no run (199, 203, 205, 6 and 4999999) so that an off-by-one or a range match changes the sum. The expected totals are 42 for run 11 (2+8+32), 4 for run 12, and 640 for run 13 (128+512). That covers interleaved runs, a gap inside a run's numbers, and a very wide gap.